Register levers, one toggle per choir, now sit on the dark rail above the keys. They are drawn like every other toggle, with ink-coloured text on no background of their own. So their captions are hard to read on the rail, and the garland underneath shows through. They should read clearly there.

Right now Look::drawToggleButton draws every toggle the same way: a lozenge sized from the bounds, then the button text in ink, in italic bookFace at 13.5. It fills no background. That suits toggles on the light page, but the register levers sit on the dark rail, so dark ink on dark wood is hard to read, and whatever is painted under them, the garland, comes through. The levers carry the component ID "register", and the editor test uses that same ID to find them. So I can key off that ID inside the look instead of making a second LookAndFeel class or setting per-button colours from the editor.

For a lever on the rail I fill b with a new railGround colour in the look's colour table, 0xff22140a. This fill goes after the early return and before the lozenge is drawn. The caption then uses lightGold instead of ink, and every other toggle stays as it is. The test should pin down that there are three levers, that none show with a single choir, that both choir names show with two, and that a lever drives its register parameter and stays inside the editor bounds.